When a host keeps feeding video faster than a pipeline takes it, the worker stays on video and queued sound stops flowing. The audio FIFO fills and buffers are dropped and counted in audioInputDrops, which leaves gaps in the recording. Sound should keep reaching the pipelines while the worker waits for room for frames, and the audio FIFO needs more headroom. The thread-count test helper should also give stable counts under ThreadSanitizer.

Today forwardQueued drains each source's video FIFO completely, one source at a time, and only after that drains the audio FIFOs. Before handing a frame over, the worker may wait up to kHandOverWaitMs for room in a pipeline. If a host keeps adding frames while the worker waits, the inner loop keeps finding more frames and the audio part is not reached. Meanwhile the 64-buffer audio FIFOs fill up and the enqueue calls drop sound. The cause is the ordering: video drains to empty before audio gets any turn.

I'll split the work into rounds in a new forwardRound. Each round takes at most one frame per source and then the sound queued so far, and forwardQueued repeats rounds until one hands over nothing. The audio loop is capped at kAudioDepth buffers per input per round, so a host that adds audio nonstop cannot starve video either. The unused kind of each source is still cleared on every round. With frames waiting, audio is now forwarded between frames rather than after all of them. A frame handover can still stall for the wait time, so I'm also raising kAudioDepth to 256 to cover that stall. The header comment that states the FIFO sizes has to change with it, and the new method needs a declaration.

A test should keep a pipeline's video side full while audio is enqueued steadily, then check that the audio reaches the pipeline and audioInputDrops stays zero. Separately, threadCount reads /proc/self/task. Under ThreadSanitizer the runtime probably starts a helper thread along with the first thread, so the count shifts. Starting and joining one thread before counting keeps that helper out of the comparison.